When a Text element's Value is plain (non-CDATA) text, every character goes through the 8-bit code page. Characters the code page cannot hold, such as Cyrillic under an ANSI font, silently turn into question marks. Such text should keep those characters as Unicode instead of losing them.

In TFlashText::ReadFromXML, a Value whose only child is a CDATA node goes to SetWideText through UTF8ToWide. Any other content goes through XmlTextToBytes and SetText. XmlTextToBytes probably maps into the current code page and puts "?" where a character has no slot. So "Жé" comes out as "?é". I could send all plain text down the wide path, but then text that fits the code page would lose its 8-bit form. The existing test expects a CodeTable of 0x80, 0xE9 with WideCodes false and version 5, so that would break it.

My plan is a round-trip check. I convert with XmlTextToBytes, then convert back with BytesToXmlText. If the result matches the original text, I keep the bytes. If not, I fall back to SetWideText. A side effect is that a character above U+FFFF in plain text now reaches UTF8ToWide. That should raise the same "above U+FFFF" error that CDATA already gives, and I will add that case to the bad-elements test. The Cyrillic test should check that the code table holds 0xE9 and 0x416 and that the version rises to 6.